Many places in the launcher write a file in full: JSON records, caches, indexes, version descriptions, runtime metadata, and the updated executable. Each of them repeats its own "replace only when complete" write, and they differ in how they cancel, report errors and set permissions. I want one shared way to write a whole file, so every caller gets the same guarantee that a failed write keeps the old content.

In this file a local writeWhole helper wraps QSaveFile. It opens the file, checks that the written size matches, commits, and on failure puts file.errorString() into a reason string. writeRecord uses that reason inside its localized error message. Other helpers elsewhere are almost the same but not quite. saveWhole calls cancelWriting, the accounts writer sets owner-only permissions before writing, and the update installer streams chunks with the direct-write fallback turned off. I plan to add one WholeFile module with a write function that takes an optional reason out-parameter and an Options struct for permissions. It also gets a copy variant for the executable. A single helper is better than keeping writeWhole locally, because the guarantee would keep drifting between copies.

Here, writeRecord calls WholeFile::write(path, bytes, &reason), and the QSaveFile include and the anonymous helper go away. The other users change the same way. Tests should check three things. A failed write leaves the old file untouched. A readable reason is filled in on failure. Permissions from Options are applied to the committed file. The helper should also never fall back to writing straight into the target, which the updater's old code explicitly avoided, but whether the shared write keeps that setting for every caller still needs a look.